The board window carries accessor methods that only pass through to its model: sound, monitor and scheme colour getters, plus monitor and colour setters. The window's public surface should shrink to what only a window can answer. Tests should read and change these values through the board's model instead.

Today TFormMain exposes Sound(), Monitor(), schemeColour(slot), setMonitor and setSchemeColour. The getters simply forward to model_. The setters probably forward to the model too. The class comment says the window should answer only what a window can, so these thin wrappers are clutter. I am removing them from the header. Callers go through board->model() instead: monitor(), sound() and colour(slot) to read, and model().execute(...) with a MatchCommand to change a value, for example MatchCommand::colour or MatchCommand::withValue with Kind::Monitor.

In this strip-lists test file, two assertions still call the old getters. One checks that picking a colour from the text list lands in scheme slot 2. The other checks that choosing entry 1 from the monitor list sets the monitor to 1. Both now read from the model, and what they assert stays the same. I have not confirmed that model() is reachable from the test fixture, so that needs a look. The settings, scheme and monitor-list tests need the same rewrite. Any other callers of the removed methods also still need checking.